The X11 and Wayland selection owners each keep their own copy of the helper that converts a deadline into a poll() timeout in milliseconds. We want one shared version, so the rounding and clamping rules cannot drift apart between the two backends.

Both selection owner files define a local millisecondsUntil. Each one casts deadline minus Clock::now() to milliseconds and clamps the result to the range 0 to 60'000. The X11 copy is written against SelectionOwner::Clock, and the Wayland copy uses its own Clock alias. The bodies are identical, but nothing keeps them that way. Any fix to one of them, such as rounding up so poll does not wake just short of the deadline and spin, would have to be copied by hand. I am moving the logic into a shared header as detail::pollTimeout(deadline) and calling it from XSelectionOwner::reply, connectSocket, dispatchOnce and WaylandSelectionOwner::serve.

The serve loop still passes -1 when there are no transfers, and that choice stays with the caller. The shared helper only handles a real deadline. Its clock type has to match SelectionOwner::Clock, because the Wayland alias is probably the same type. The algorithm and chrono includes in each file may no longer be needed, but that needs a check. A test should cover a past deadline giving 0, a deadline far in the future being capped at 60'000, and an ordinary deadline in between.